Three things in the main window need fixing. A program started with the trace word on its command line still never shows the coin data log switch, so nobody can turn the log on. Pressing Exit while a gathering run is waiting for coins sits out every wait before shutting down. Leaving programme mode after a write that stopped part-way is treated as a success: the window goes back to the main view and the changes are marked as saved, so the user silently loses them.

In Form_Load the first word of the command line is already compared with the trace word and stored in traceWordGiven_, but chkLogging is then hidden regardless. The old comment says the log is not offered to users. That is the behaviour I am changing: the switch's visibility should follow traceWordGiven_, so a normal start still hides it. Only the first space-separated word counts, and empty pieces are skipped, so leading spaces do not matter.

cmdExit_Click hands the exit to guard_.requestExit, which probably waits for the running job to finish before calling shutDown. A gathering run blocked on coin waits can hold it there a long time. I could change the guard itself, but the simplest fix is to raise the bench's abortFlag before the request whenever guard_.jobRunning() is true. The run then stops at its next check and the guard's normal wait stays as it is. I still need to confirm that the gathering loop polls abortFlag during its waits, and that nothing clears the flag before the run sees it.

In ExitAndWrite the final step checks only st_.commsError. That flag covers read replies that fail their checks, not a write that stopped. I will reset st_.writeError at the start alongside commsError and treat either flag as failure. On failure the image stays modified and the programme controls are enabled again. The write path, probably in the EEPROM job, has to set writeError whenever it gives up, for example after running out of retries or finding an unread word. I should check that. Tests should cover four cases: the log switch is visible only with the trace word; Exit during a running job sets abortFlag and during idle does not; a failed write leaves imageModified true and programme mode open; and a clean write returns to frmMain1.